The open/save dialog for AI flight plan files behaves badly. Its filter entry shows an unreadable pattern where every letter is bracketed in both cases. Depending on the desktop's native file dialog, the filter may not match the files as intended. The files come from a platform that ignores case, so every spelling of the name should still be listed. The filter should read as plain text. When a file was chosen before, the dialog should propose it again in its own folder.

Right now `QtFilter` splits the "description|pattern" string at the bar. It rewrites each letter of the pattern into a character class such as `[fF]` so the match ignores case, then builds "description (pattern)". That mangled pattern is what the user sees in the filter box. It also relies on the dialog honouring bracket classes, which a native desktop dialog may not do. In `Ask`, the file name handling is muddled. It picks a start folder from `FileName`'s absolute path when `InitDir` is empty and selects only the bare file name. It then sets the directory, and afterwards selects `FileName` a second time anyway.

I'd rather stop faking case-insensitivity in the pattern and rely on Qt's own dialog, forcing `DontUseNativeDialog`. The premise is that Qt's dialog matches name filters ignoring case, which I still need to confirm on each target platform. `QtFilter` then passes the pattern through untouched, and a string without a bar is still returned as it is. I'll also set `HideNameFilterDetails` so only the description shows. Keeping the bracket trick and hiding the details would clean up the display, but it would still depend on each native dialog's glob support. This does cost the native look, which is acceptable for this one dialog.

For the start folder, I'll set `InitDir` when it is non-empty and then call `selectFile(FileName)` once. I expect a full path to move the dialog into that file's folder. So an earlier choice wins over `InitDir`, as it did before. A bare or relative name should land in `InitDir`, and that needs a check. The `QFileInfo` include becomes unused. A test should pin `QtFilter`'s output for a string with a bar and one without. If feasible, it should also check that a lower-case file shows under the mixed-case filter.